`qelp play` only handles a raw AC-3 file. It cannot play the AC-3 track of a Matroska, MP4/MOV, VOB/MPEG, TS/M2TS or AVI file, or a WAVE file of IEC 61937 bursts, even though the engine now reads all of these. When such a file has several audio tracks, there is no way to pick one. The total time shown during playback also comes from file size and bit rate, which is wrong for anything that is not a raw stream.

`play` should accept these inputs and let the user choose a track with `-t`/`--track N`, numbered as `qelp info` lists them. It should also show the true length.

Today `command_play` calls `qelpsnd_stream_info` with scan_all set to 0, so only the first frame is read for the sampling rate and bit rate. The total time is then `engine.m_inputSize * 8.0 / (info.bit_rate * 1000.0)`. For a raw AC-3 stream the byte count is all audio, so that estimate works. For a container or a burst file, the engine header says m_inputSize counts the whole file's bytes, container included. Video, other tracks and padding would all be counted as audio time. The usage text also still says "an AC-3 file", which no longer describes what the engine accepts.

The length should come from the frame count. Each frame holds kFrameSamples samples, and `frame_seconds` is already computed. So the total becomes `info.frames * frame_seconds`, and that needs a full scan. I will call `qelpsnd_track_stream_info` with scan_all at 1 and pass the chosen track. One call then does three jobs: it fails with a line naming the codec when the track is E-AC-3, DTS and so on, it resolves which track is meant, and it counts frames. The cost is a full read before playback starts. I accept that, because the old size-based shortcut is only right for raw streams. Keeping two code paths that depend on the input kind would mean asking the engine what kind of input it has, which it does not expose here.

For the option itself, `convert` gets the same `-t`/`--track` at the same time. I will use the shared `parse_track` and `track_error` helpers so both commands refuse input with the same wording. `parse_track` only accepts one to four digits with a value of at least 1, so 0 and signs are refused at the command line. Track 0 stays the internal default, meaning the first AC-3 track, and this matches what `SetTrack` documents. The parsed value is passed both to the info call and to `engine.SetTrack` before playing, so the length shown and the audio heard come from the same track. A track number past the end of the container should fail in the info call and be reported through `say_failure`. That path is worth checking.

Standard input stays a raw AC-3 stream according to the engine notes. `play` checks that a file is given but does not special-case "-", so it still needs a look whether `play -` with a track and a full scan behaves sensibly. A full scan reads the input once and playback reads it again.

Tests should check these points: `--track 0`, `--track x`, and a five-digit value give the usage error text. A container's second AC-3 track is the one played. A non-AC-3 track fails with the codec-naming message. The printed total for a Matroska or burst file matches frames times 1536/rate, not the file size.